The polyline and polygon drawing code keeps its world and screen point lists in process-wide globals. Two canvases drawing on different threads at once therefore write into the same lists and corrupt each other's shapes. Each canvas needs its own point state, so concurrent rendering shares nothing that it writes.

Right now Polygon in the marks code calls the global ClearWorldPoints. It then pushes each transformed corner straight into the shared WorldPoints vector, bumping WorldPointCount by hand, draws with DrawWorldPolygon(c), and clears again. DrawWorldPolygon and the flush routines also read those same globals. So any two renders running at the same time collide, and the canvas argument they already receive goes unused for this state. Since every drawing call already takes a TCanvas, I'm moving the lists onto the canvas as a Points member. A thread-local would also work, but it would hide the ownership and would still tie state to a thread rather than to a canvas. SetWorldPoints and ClearWorldPoints gain a canvas parameter, and I'm adding AddWorldPoint. With that, Polygon no longer keeps the vector and the count in step itself.

Every call site has to be updated: the record renderers, DrawWorldRect, this file, and the tests. The test helper ResetDrawingState can no longer clear the world point globals, because there are none left. The shapes test already checks that WorldPointCount is zero afterwards, so that check should now read c.Points.WorldPointCount. A good test would draw on two canvases, one after the other or concurrently, and confirm that neither one's points leak into the other.